The preview and results dialog shows one row per file with its code, but no overall picture. With many files nobody can tell at a glance how many will be renamed, how many are unchanged and how many have problems. A preview in which nothing would change can still be confirmed, which starts a run that has nothing to do. When OK is disabled, nothing says why. The dialog should open with the counts in words, should refuse a preview with no work, and should say why OK is disabled.

Right now CResultsList has only CanConfirm, which is true unless the list blocks (m_bBlock) and some record has a problem. A preview where every row is unchanged, or one where no row can be done while blocking is off, passes that check. The journaled run and the CLI prompts both treat it as confirmable, and the ID3 save path does the same. The dialog itself has no summary line. When OK is disabled, the user has to scan the rows to find out why.

I'm splitting the current test in two. IsBlocked keeps the old meaning. HasWork is true when any code is kResultOk. CanConfirm becomes "has work and is not blocked". The split matters because callers have to tell the two endings apart: the journaled run ends with Blocked or NothingToRename, and the CLI should still note blockers but should not ask about a run that has no work. A Counts struct sorts each code into ok, unchanged, cancelled or problem. On top of it, Summary builds the first line and ConfirmRefusal explains a disabled OK. Before a run, a cancelled code counts as a row that cannot be done, since nothing has been cancelled yet. After a run, cancelled and unchanged rows are grouped as "not renamed". I'm adding an m_bTags flag so the tag-writing preview says "written" and "Nothing to write" where the rename preview says "renamed". The ID3 save step must also stop when the preview cannot be confirmed.

Tests should pin down the summary text for both modes, including the parenthesised split and the case with nothing left over. They should cover each refusal: blocked (singular and plural wording), empty list, all rows unchanged, and changed rows none of which can be done. They should also check that CanConfirm is false when there is no work, even with blocking off. The fake prompts need to record both strings so tests can read them.